Options chosen in the options panel, from the main menu or from the in-game menu during a battle, are not written to disk when the player confirms them. If the game crashes or is killed before the settings would otherwise be saved, the volumes, display toggles, parental-control state and its code are lost. Confirming the panel should write the configuration and the parental-control file at once. Cancelling with Escape should restore the previous values and write nothing. Both menus should behave the same way.

At the moment, confirming the options panel with Return (main menu) or OK (in-game menu) only keeps the new values in memory. MenuEtat moves to 304, the panel slides away, and nothing reaches ini/Configuration.ini or ini/DOZOZADO.DAT. The save probably happens later, most likely on a clean exit, so an abnormal exit loses everything. The fix belongs where the panel handles its confirmation. That is the one point where the values are final. Writing on every key press in the panel would be wrong, because Escape has to be able to restore the old values without anything having reached the disk.

The edge cases follow from that. While the panel is open, neither file may exist. Escape must restore VolumeMusique and leave no file behind, even after a value changed. Confirming must write both files. The configuration holds the campaign-started flag, the resolution, the sound volume, the music volume, the clouds flag and the light flag, one per line. The parental file holds the code and the on/off state. The in-game path needs the same write, so that whole logic should be shared by both menus rather than copied into each.

In the main-menu test I check that nothing exists before Return. After Return I check the exact configuration text, "0\n640\n480\n", then VolumeSons, 31, NuagesActifs and LumiereActive. I also check that DOZOZADO.DAT contains the code entry and the parental-control entry. Then I remove the configuration file, reopen the panel, nudge the music volume to 32 and press Escape. The volume must return to 31 and no file may be written. The test probably needs the trame header for one of these globals. A matching test in the in-game menu pins the OK path during a battle.